The lexical functions are only a placeholder today. A call like F$LENGTH or F$EXTRACT fails as not available. I want them to work. Their arguments are expressions that can themselves hold lexical calls and parentheses, so nesting has to be bounded. A pathological command line should end with a DCL error, not a crash.

The header offers only evaluate_expression(result, text), which starts at the top level and carries no notion of depth. The dispatcher I am writing splits a call's arguments into raw texts. Each function evaluates the arguments it needs through LexicalCall::evaluate, and those arguments can contain further F$ calls or parenthesised groups. That makes the evaluator and the lexicals mutually recursive. Without a counter, a line like F$LENGTH(F$LENGTH(... can run the stack out. I'll add evaluate_expression_nested, which takes a depth where the top level is 0, and a kMaxExpressionNesting of 64. Going past that limit fails with BUFOVF, which callers already queue like any other condition.

A thread-local counter would also work. Passing depth explicitly is more honest, though, since LexicalCall already carries a depth field. Parentheses and lexical calls both have to count toward the limit. Tests should check that 64 levels still evaluate and that the next level returns BUFOVF, for both kinds of nesting.